After a member signs out, anyone can still open customer service from the side menu, which needs no sign-in, and see the member's whole conversation, pictures included. The bar at the top tells them to go back and come in again, which does nothing for someone with no chat account. A visitor should see an empty chat. Both the bar and any attempt to send should say that signing in comes first. When the member signs in again, their conversation should be back in full. While here, the captions in the "more" panel should be pinned at ten points.

Today a visitor inherits the last member's chat, and it comes from two places. The first is the client's store of conversations, which apparently is not tied to any chat account. After logout(true), opening the chat probably reloads the same "kefu" conversation. The second is the message screen itself. In MessageViewController, showConnected only toggles the bar's visibility, so the bar keeps its one disconnection text whoever is looking. notSentHint also knows nothing about whether there is an account, so a kUserNotLoggedIn failure gets the generic wording meant for a member.

The obvious fix is to wipe local conversations on sign-out, but that throws away history the member expects to find again. So I want to scope conversations by storeAccount instead. After logout, storeAccount is empty and the visitor sees nothing. A different account also sees nothing. Logging back in restores that account's own conversations. Lines a visitor types still need somewhere to live. They are kept, failed, so the visitor can see them, but they must not end up in the member's conversation. That is why the desktop client's "sending needs a login" test now expects one message rather than two. On the screen side, the bar's text is chosen on every showConnected call, from whether storeAccount is empty. The not-sent hint gets a flag for "without account", so kUserNotLoggedIn reads as the sign-in-first message. Hints for other errors keep their existing wording.

Edge cases I need to cover: a picture message with a local file has to vanish for the visitor as well, not only the text rows. The member's re-entry must return messages in their original order, including their own sent line. The bar must be hidden again once the member is back. A second account signing in without a logout in between also should not see the first account's chat. That case belongs to the client tests.

In this file, the new test signs in, imports a kefu text and a kefu picture, and sends a typed line. It checks that three messages are held, then pops the chat. Next it logs out the way sign-out does and makes sends fail with kUserNotLoggedIn. It reopens the chat and uses the shared visitor expectation: no rows, the bar visible with the sign-in text, and the same text as a hint after sending "有人吗". Finally it signs in again and checks the exact sequence, with the picture identified by its id, and that the bar is hidden. Separately, the opening test now asserts that every caption in the "more" panel resolves to a pixel size of 10, since a point equals a pixel in this setup.